The "vanish" fault in this test should cut the first line right after its first configuration packet has gone through. Today it cuts after a fixed number of bytes, so a poll sent first makes it cut at the wrong point, and the fault no longer tests what it claims to.

The observer on the first line counts every byte sent to the module and calls hangUp when the count reaches 3 + ModuleEmulator::kConfigSize. That only marks the end of the first packet if the very first thing on the wire is "+++" followed directly by the packet. If a poll ("+++" then "---") comes first, its bytes are counted too, and the line drops partway through whatever follows.

I will keep the bytes sent to the module and find the last "+++" in them. When exactly kConfigSize bytes have arrived since that "+++", and the three bytes after it are not "---", that was a packet, so I hang up then. Using the last "+++" means polls and earlier entries are skipped. A dropped flag makes sure this fires only once, and the observer stops recording after the drop. The wire check then has to accept a Set that ends at the drop, with the next "+++" starting right after it. The wireFault change in the other file, which allows this under `cut`, is what the test should confirm.